Loading the order list from an SQLite source is slow. Qt's SQL driver converts every value of every record into a UTF-16 QVariant, including values the rows never read. SQLite sources should be read directly and load faster. Other sources must keep working as they do now.

Today LoadOrderList gets a QueryCursor from connection.impl().Open and wraps it in a SqlRecordReader held by reference. It then calls Next on that reader and passes it to AddOrderRow. So the load always goes through QSqlQuery, and for SQLite that means a QVariant of UTF-16 for every value. I want Open to decide how a result is read. For SQLite it should use a reader built on the sqlite3 handle, and for anything else it should keep using the Qt reader. Open then hands back a std::unique_ptr to an abstract ResultReader that declares Next. SqlRecordReader takes ownership of its cursor, so the cursor no longer has to outlive it in a caller's scope.

In this file, the include changes to RecordReader.h and the loop calls record->Next() and passes *record. The reader still lives inside the inner block, so it is released before Disconnect. I should check that AddOrderRow accepts the base interface and that nothing else still expects Open to return a QueryCursor. Tests should load the same rows from an SQLite source and from a non-SQLite source. They should also confirm that a bad column and a non-integer value raise the same messages on both readers, and that a fault mid-load still leaves the rows read so far in the list, unchecked.